Test code repeats the same long, fully spelled-out plan-data initializer, about twenty-six fields, in several places: the model fixture's plan-span setup, a P2O5 mode test, and a benchmark. It also repeats the CField creation and initialization boilerplate. Tests should be able to ask for a standard sample plan or field and override only the few values they care about. That keeps the tests short and keeps the shared defaults consistent.

Right now ModelTest::SetPlanSpan builds a PlanData inline with designated initializers: farm "Home Farm", plan "2006 Plan", type "Voluntary", dates from 2006 to 2009. Only the four span arguments vary. The P2O5 test copies that whole block with a different plan name, type and dates. The benchmark does the same with another farm and plan name. Each copy can drift on its own, and any new PlanData field means editing every copy. I'll move the default initializer into a shared test-support unit in namespace testsupport. It will return a PlanData by value for a given span, and SetPlanSpan will just forward its arguments to it.

Returning a value, rather than taking a pile of optional overrides, lets callers mutate the fields they need before passing it on. That fits the QRM test, which changes four fields. A field factory with a spec struct works the same way for the repeated CField/InitNewFieldData setup. The fixture's defaults must stay exactly as they are, so existing ModelTest cases see the same plan data. The other callers need the new include and a local PlanData. A test should pin down that SetPlanSpan still produces the same span and defaults.